When Save As is set up with a handler but no generator turns out to be registered, the print preview does nothing. The user gets no feedback. The preview should instead show the same "Save As" notice it already shows when no handler is installed at all, so the user learns the report can only be printed.

Right now `PrintPreview::saveAs()` raises the NoGeneratorMessage notice (caption "Save As") only when `m_saveAsHook` is unset. When a hook is installed, it is called with `selectedPages()` and its int result is dropped. A hook that finds no generator at run time has no way to tell the preview, so the user sees nothing. I'll give the hook a reserved return value, NoGenerator (-1), declared on PrintPreview next to the SaveAsHook typedef. In `saveAs()` I'll treat "no hook" and "hook returned NoGenerator" the same way, so the message is still added to the catalogue once and raised once. Any other result, including success, keeps today's behaviour of staying silent.

In the existing saveAs test, I'll add a second fixture whose hook returns NoGenerator. The test triggers Save As and checks that the presenter got exactly one notice, captioned "Save As". The earlier part of the test stays as it is and still shows that a successful save raises no notice and leaves the preview running.